The exports-file test source has drifted from the project's formatting style. It has doubled blank lines between tests and a string-vector initializer packed several entries to a line. It also includes a server configuration header that it does not use. Neighbouring sources show similar drift, such as over-long lines and unsorted includes. The wanted outcome is that the file matches the formatter's output and includes only what it needs, so that formatting checks pass and later diffs stay clean.

The exports test file has three places with two blank lines between tests: before the hostile-files test, before the export-check table test, and before the public-handle lookup test. The project's style keeps a single blank line there. The texts vector in HostileFilesLeaveASoundList crams two or three entries onto each of its first two lines. The formatter wants one entry per line once the list no longer fits on one line, so I lay it out that way. The contents stay the same, including the embedded-NUL string built with an explicit length of 14. The file also includes server/config.h. The tests in this file probably use nothing from it, but I still need a look to confirm that no symbol it provides is used, such as a config field or constant reached through exports_env. The file must still build without it. If something does need it, the include stays.

This is purely a formatting and include cleanup, so no behaviour changes and no new test is needed. What matters is that the suite still compiles and passes unchanged. Rather than hand-fix only this file, I run the formatter across the sibling sources too. It wraps the long EXPECT and loop lines, sorts the includes in the inode-related file, and drops the stray double blank line in the mount-proc tests, so the whole tree is consistent.